The media table in the Verify test EveryMediumVerifiesAfterACleanBurn packs eleven cases into a few wrapped lines. That makes it hard to scan, and adding or removing a medium produces noisy, hard-to-review line changes. The table should read as one case per line, with no change in behaviour.

Right now the loop in EveryMediumVerifiesAfterACleanBurn iterates over an initializer list of TCase entries. Each entry pairs a media name with whether it needs an erase before burning. The entries are wrapped three or four per line across three lines. Spotting which media are erasable means reading pairs mid-line. Any future addition can also force a rewrap of neighbouring entries. This is purely a layout problem, probably what a formatter does when no trailing comma is present.

I put each brace-initialized case on its own line, aligned under the first TCase entry. I don't add a trailing comma. Names and flags stay exactly as they are: cd-r, dvd-r, dvd+r, dvd+r-dl and bd-r without erase; the RW, RAM and RE variants with erase. The eleven cases and their order don't change, and neither do SCOPED_TRACE, Insert or the erase branch. No other code needs touching. A correct run is simply the same test passing with the same per-medium trace labels.